When Velumbra is installed rather than run from its build folder, the help window cannot find its pages. Only the folder next to the executable and the compiled-in source tree are tried, so an installed share/velumbra copy is never used. The program should find its help wherever packagers put it.

Today helpFolder builds a "help" path beside the application directory. It returns that path if index.html exists there. Otherwise it falls back to VELUMBRA_SOURCE_HELP_DIR when that macro is defined, or to the beside path again. An installed layout with the help under share/velumbra is never considered. Sounds and translations have the same gap, and a shared lookup in core/DataFiles probably already holds the ordered list: beside the program, then the install share directory, then the source tree. Rather than adding one more special case here, I'll ask dataFileCandidates("help") for that list and return the first folder that has index.html.

When no candidate has it, I return the first candidate. That keeps the old default of the folder beside the program, so the error still names a sensible place. candidates.value(0) gives an empty string rather than crashing if the list is ever empty.

The new --data-paths option prints helpFolder, so a test could run it against a staged install and check the share path wins over a missing beside-folder. I still need to check that dataFileCandidates keeps the source-tree fallback the macro gave.